Each protocol's decoder tests build their frames with their own private helper: the CMR tests wrap data in STX, status, type, length, checksum and ETX, and the RTCM 3, RTCM 2 and RTCA tests each carry similar code. Any other test that wants a valid frame of one of these formats has to copy that code again, and the copies can drift apart. The goal is one place in the shared test support that builds a correct frame for each of these formats, usable from any test. The CMR tests must still build byte-identical frames and pass unchanged.

Today this file defines a local `Frame(type, data, status = 0)` in its anonymous namespace. It writes STX 0x02, the status byte, the type byte and the data length into a `BitWriter`, appends the data, adds a checksum, and ends with ETX 0x03. The checksum is the low byte of the sum of every byte after STX, so it covers status, type, length and data. Every test here goes through it: the observables round trips, the reference and description frames, the generic type 148 frames, and the table of refused frames.

The other decoder tests have the same kind of helper. RTCM 3 pads a message and wraps it in a 0xD3 header and CRC-24Q. RTCA writes a 0x99 header with the station least significant byte first and a CRC-24. RTCM 2 packs header and data words into 6-of-8 bytes. Because they are file-local, any test that needs a real frame of one of these formats, for example one that mixes formats in a single stream, has to copy them. I am moving all four into the shared `test` namespace next to `BitWriter`, U32At and the other shared helpers, and calling them from there. Here that means `test::CMRFrame`. The other option is to keep the local copies and only add shared versions for new tests, but that leaves two definitions of each format that can disagree without anyone noticing.

The shared CMR builder has to keep the old signature and behaviour exactly: type first, data as a const vector reference, status defaulting to 0. Two call sites depend on that. The status case passes 0x5A. The counted generic frame passes a braced list `{9, 1, 0, 2, 0xAA, 0x55}`, which binds because the parameter is a `const std::vector<std::uint8_t> &`. The length goes into 8 bits and the checksum into one byte. I will write both the same way and not add any range checking here. The test with 31 satellites builds its oversize frame through the encoder, not through this helper, so the helper never sees data longer than 255 bytes.

Some things to watch in the sibling moves. The RTCA helper has a `crcMostSignificantFirst` flag used to spoil the CRC, so the shared version should keep it. The RTCM 3 helper takes its `BitWriter` by value because it pads the writer. The RTCM 2 helper contains an `EXPECT_EQ` that the data fills whole 24-bit words, so the shared header needs gtest. The shared code also needs CRC24, `EncodeRTCMWord` and `RTCMPreamble`. After the move, this file's use of `std::accumulate` is gone, so `<numeric>` may no longer be needed here. I will check the include lists of each touched file rather than guess.

The assertions in this file should stay as they are, and several of them check the helper's layout directly. The two-satellite observables frame must be 42 bytes, 6 bytes of framing plus 6 + 2 × 15 bytes of data. The mixed frame must be 6 + 6 + 8 + 15 + 8 bytes. The encoder's output must equal the built frame byte for byte. A status of 0x5A must decode, and the result must encode back to a frame with status 0. The refused-frame table depends on the checksum sitting at size − 2 and ETX at the end, so the shared builder must not reorder the trailer.

The same holds for the RTCM 3 cases that check `MaxRTCMV3FrameLength`, the RTCA case that expects 23 bytes, and the RTCM 2 round trips. If all of these still pass with only the call sites renamed, the shared builders match the local ones they replace.